Each gear source file keeps its own private copies of small 2-D helpers: radius, angle, rotate, add, scale, polar, and a norm also called length. Some exist twice under different names. The copies should become one shared set of outline-point helpers, so the geometry is defined once and used the same way everywhere, tests included.

Today the external-gear generator has anonymous-namespace helpers Radius, Angle and Rotate over Point2. The internal-gear generator repeats Angle and adds Add, Sub, Scale, Norm, Polar and a Turn that does exactly what Rotate does. The two files drift apart in naming, so one point's length is Radius in one file and Norm in the other. I am moving to a shared point type, OutlinePoint, with common helpers (Length, Angle, Rotate, Add, Sub, Scale, Polar, Dot). Call sites then drop their local copies: Turn becomes Rotate, Radius and Norm become Length, and the hand-written dot product in RoundingNormal becomes Dot. While at it, DefaultToolTipRadius is renamed DefaultToolTipLength, and both of its callers need updating.

Because the type name changes, this test in the ring-on-gear-model case has to declare its endpoints as OutlinePoint too. It still reads .x and .y, so the fields must keep those names. The test's check should not move: adjacent boundary pieces of the ring must meet within 1e-9, there must be four pieces, and the first piece must start at −π/72.